The Word-compatible control layered on Writer gets several things wrong that documents generated for Word depend on. Line breaks and tabs in the text it reads back, and in replacement text, come out as numbers. Replace in a header or footer is unreliable. Found text in a table cell is not selected or read back properly. End-of-paragraph, row moves just below a table, and start or end of cell with a whole row selected do not land where Word puts the cursor. .odt and .fodt files cannot be opened. Each of these should behave as Word does.

The most visible bug is in the text the control builds up. bodyText, selectionText for a selected row, and replaceRange all add a separator or a single character to an OUStringBuffer through its ordinary append. The buffer takes that sal_Unicode value for a number, so a newline between paragraphs turns into its numeric value written out as digits, not a line break. I will add one small local helper that appends exactly one code unit through the pointer-and-length overload, and route every single-character append through it. Casting at each call site would also work, but it is easy to forget on the next one.

Search and selection inside tables come next. inBody treats a range as body text only when its table's anchor text equals m_body. That comparison probably fails for cells even when the table sits in the body, so matches in cells are thrown away. Having a TextTable property is enough for me, because tables live in the body. select currently moves the view cursor to the range's start and then extends it to the end. Asking the controller's XSelectionSupplier to select the range is more direct and probably copes better with cell text. After a search inside a cell, though, the view cursor reads back as empty. So selectionText should first read the view's selection as an XIndexAccess and return the first range's string, and use the cursor only when that gives nothing.

replaceIn, which serves header and footer replacement, walks findNext from the start of the scope with a guard on the number of passes. It seems not to work reliably on header and footer texts. I will find the matches in the scope's own getString with indexOf, and apply the whole-word test myself: letters, digits, underscore and anything above ASCII count as word characters. Then, for each match, last first, I place a fresh text cursor at that offset and replace. Working backwards means an earlier replacement cannot shift the positions still to come. Since string offsets and cursor steps may not line up, for example around fields, I skip any match where the cursor's text differs from the text searched for. An empty search text answers false at once. In the other file, findSpec has its argument positions wrong, and header and footer copying has to clear the destination before copyText.

Cursor moves need the same attention. cursorAfterTable goes down from the last cell but can land partway into the following paragraph, so it should snap to that paragraph's start. endOfParagraph should end up after the paragraph mark, the way Word does: at the start of the next paragraph when gotoNextParagraph succeeds, otherwise at the end of the last one. A row move backwards from just below a table currently fails with notInTable. Instead I step left one character, and if that puts the cursor in a cell, I count rows from the one under the table's last row. If not, I restore the cursor and still fail.

startOfCell and endOfCell with m_rowSelected set should go to the row's first and last cell, taken from rowCells, not to whichever cell the selection recorded. Adding fodt and odt to filterFor lets tests and users open OpenDocument files.

Tests should check that a replacement containing ^p and ^t reads back with a real newline and tab, and that replacing every match keeps to the body and leaves the header's token alone. They should also cover whole-word replacement leaving "twofold" intact, search wrapping versus from-the-top, SelectionText after a search, and header and footer replacement.